Window icons are fetched through one dedicated accessor per picture, such as the smiley used by the second form. Every new icon needs another accessor, which clutters the shared artwork code. Forms should ask for embedded icons by name from one common place.

Right now Form2 includes the artwork header and sets its window icon with smileyIcon(), a function that exists only to return this one picture. The header appears to hold one such accessor per image. That pattern grows every time an icon is added, and it ties each form to a specific function name when all it wants is a resource. I'm switching Form2 to a pictures header and a name-based lookup, embeddedIcon(QStringLiteral("smiley")). This keeps one entry point, and adding an image then means adding data rather than code. Nothing else in Form2 changes.

The other forms that call the old per-image accessors probably need the same treatment, and the artwork header can be dropped once nothing includes it. I need to check how the lookup handles an unknown name, because a typo would otherwise go unnoticed. A test should confirm that "smiley" resolves to a non-null icon and that a bad name fails in a way someone will see.